The buttons in the FX settings window's editing strip (undo, redo, slot A/B, copy A→B and B→A) do not look like the editor's other buttons. The slot being played is marked with a fixed orange style that ignores whichever look is active. The strip's buttons should be styled by each look like every other button, with the played slot shown checked in that look's accent. Without a look, it should still stand out. Closing the window must also stay safe: tearing down the edit history must not reach back into a window that is half destroyed.

Today the strip is built from QToolButtons. Each one is tied to its QAction through setDefaultAction and shows text only. The two slot buttons also get a fixed style sheet that paints the checked state #F09A2E with dark text and a light border. That sheet is why they ignore the look: a widget's own sheet wins over the look's, and the look probably styles push buttons, not tool buttons, anyway. In update_editing_strip I enable each button by walking the action's associatedObjects for QToolButtons, and I read the slot actions back through defaultAction().

I want QPushButtons, so the look's rules for buttons, including a checked one in its accent, apply with no special case. A QPushButton has no setDefaultAction, so I wire each button to its action by hand. It takes the action's text and its checkable flag. A click triggers the action. The tooltip is copied at first and again on QAction::changed, because undo and redo rewrite their tooltips all the time. I give the buttons TabFocus so a mouse click does not steal focus from the dials.

Without associatedObjects to walk, set() finds the button by name. The actions are named "act…" and the buttons "btn…", so "btn" plus the action name from its fourth character gives the match. For the slots I look up actSlotA and actSlotB by name and check both the action and the button. A checkable push button flips itself when clicked, and I still need to confirm that the slot's action always leads back to update_editing_strip, which sets both buttons from current_slot(). The played slot gets a bold font. For the case with no look I set the accent as the button's Button and ButtonText palette colours. A look's style sheet overrides the palette, so I avoid the fixed sheet I am dropping. The other slot gets the window's plain palette back. I also call update_editing_strip at the end of the constructor, so the strip is right before the first edit.

The teardown problem is separate but touches the same code. EditHistory is a child of the window, so Qt deletes it only after the window's own destructor body has run. When its QUndoStacks clear on the way out, they emit their change signals. Those reach update_editing_strip on a window whose members are already going. So the window's destructor deletes m_history itself, right after stopping m_timer1, and sets it to null. EditHistory's destructor blocks signals on each stack so that the clearing tells no one. update_editing_strip then returns early when m_history is null, and the linkChanged handler clears the history only if it still exists.

Other code that names the buttons has to follow. The header's forward declaration and the m_slot_buttons array type change to QPushButton. The tests that find "btnSlotA" and "btnSlotB" as QToolButtons change their lookup type. Anything else that looks up a strip button by type still needs a look.

The tests should pin down that clicking btnSlotB leaves B checked and A not, and that the pedal gets exactly the differing words, as the existing A/B test already checks once its lookup type changes. I would add a check that undo and redo follow their actions' enabled state and tooltip. Another should check the played slot's font is bold. The last should destroy a window whose history holds steps and confirm nothing is reached on the way out.